When an export finishes a chunk file, the worker thread stalls while that file is checksummed, entered in the record and reported closed. The next file cannot start until this is done. Closing should overlap with writing the next file, and nothing pending may be lost when the export stops.

Today the ChunkFile destructor does everything in one step. It writes the trailer, patches the header, gives the file its final name, computes its checksum, enters it in the ExportRecord and posts FileClosed. The Controller's timer loop waits through all of that each time a chunk is closed. The header comment now makes the file finish through a FileCloser, which can make the checksum while the next file is written. So the Controller needs to own one closer for the export, hand it to each file it opens, and drive it forward.

In openAndRewind, next to setRecord, I call setCloser(&_closer) on each file it opens. On every pump pass in timerEvent that does not exit first, I call _closer.poll() so finished work gets reported. On the stop path, after closeCurrentFile(), I call _closer.drain() so the last file's checksum, record entry and FileClosed are not dropped. A null closer still makes ChunkFile finish the file at once. Tests should check that every file gets its record entry and exactly one FileClosed, including the final one at stop, and that the order stays the same.